When the station connects to a server over the network, anything the server sends before the operator has logged on is acted on at once. That includes an alarm record that comes ahead of the snapshot, or a chat that comes while the logon window is open. It is handled before the server's name is known, and even if the logon is then refused. Such messages should wait until the logon is checked. A granted logon should act on them in their original order, with the server named. A refused logon should drop them and write one event-log line saying how many were dropped.

Today the link handler probably passes every incoming device command record and chat straight to its handlers as it arrives. On a fresh network connection the sequence is: connect, snapshot frames, then the logon window. A record can land before the snapshot has filled gServer.gServerConfig, so it is reported against a blank or stale computer name. A chat can also arrive while FrmLogin is still open and show up before the operator is known. If the password turns out wrong, those messages have already been acted on for someone who never got in. The fix I want is that nothing the server sends acts until the logon on this link has been decided.

I considered simply refusing to read from the socket until the logon ends. That would stall the snapshot the logon itself depends on, because the accounts come in it. Reading and discarding would lose alarms on a good logon. So I hold the decoded records and chats in order and release or drop them when the logon is decided. I want that decision tied to the specific link attempt, through something like a ticket taken for the link kind. Then a late grant or refusal from an earlier connection cannot release messages that belong to a newer one. Because of that, the fixtures that bring a link up by hand now have to grant the logon explicitly after qzKeepLogin. Otherwise every later record in those tests would sit held forever.

On grant, the held messages must be replayed only after the caption carrying the server name has been set. They must keep their arrival order, and the queue must end empty. After that, new messages go straight through as before, and nothing about discarding appears in the log. On refusal I log a single line with the count, of the form "Descartou 2 mensagem(ns) do servidor recebida(s) antes do login, Servidor:\"CENTRAL\"". It sits beside the existing "Acesso negado" line. Anything still arriving before the link is fully torn down is dropped silently, so the discard line appears exactly once.

The modem path needs its own rule. The logon window opens on every modem call. But when the server dialled the station, it is calling to report, and its records should act as they come. Only on a call the station dialled should they wait. The modem chat test therefore has to bring the link up and identify it before feeding records.

For the network test I build a snapshot for a server named CENTRAL with twelve cameras and an account ANA whose password hash matches SENHA and which has the connect right. I hook handleCommandRecord to note the record kind together with the server name at the moment it runs. In showLogin I push a chat and wait until two messages are held. I then count how many command or chat calls have already happened, and that count must be zero. After that I drive FrmLogin with the given password.

Two tests pin the behaviour down. With SENHA, the link comes up. The caption comes before "command 7 of CENTRAL", which comes before the chat, and the chat text lands in gChatRxText. A later record 8 acts immediately, and the log has no "Descartou". With ERRADA, the connection drops and the logon window was shown once. Neither message acted, and the log holds the denial and exactly one discard line for both messages.